The SLT and QSLT recognisers each carry their own copy of the dictionary-entry loop, and each hard-codes its item type numbers (105/106, 107/108) instead of taking them from the item-type table. They should behave exactly as they do now: same entries, same channels taken, same items in the same order, same fallback when the label is not the "upper" one. But they should share one loop with the other dictionary-tool recognisers, and get their type codes from the table. More tools (DSI, BAT, LSS) are about to be added, and another copy of the loop for each is unwanted.

Today RecogniseSlt and RecogniseQslt each call FindTool and return 0 if the tool has no entries. Each then walks scan.m_toolEntries, looks up the channel named by the entry's first wave mnemonic, skips the entry when there is none, marks the channel used, and builds a waveform item with NewWaveformItem. After filling the item in, each pushes it onto file.m_items, clears the entry list and returns 1. RecogniseScout repeats the same skeleton, with one addition: it skips first channels of kMinLongWaveBytes or fewer. So three recognisers share one loop, and the DSI, BAT and LSS recognisers being added would copy it a fourth to sixth time.

The copies also have a flaw. The list is cleared only when the loop finishes normally. If anything inside throws (the recognisers are called through Guarded), m_toolEntries keeps stale pointers into the dictionary. I want one place that owns the loop and empties the list on every exit. That place is ForEachToolEntry, which clears the list through a scope guard. On top of it sits RecogniseEntries, which makes the item, hands it to a filler, and appends it only when the filler returns true. A FirstChannel argument covers the one real difference between the loops: AnySize for SLT and QSLT, LongWave for Scout. I considered putting the size test in each filler. But by the time a filler runs, the channel has already been marked used, so the test has to happen in the loop, before the mark.

The per-tool bodies become lambdas. They take the entry, the first channel and the item by reference, and they keep everything that is truly tool-specific. For SLT that is GatherWaveChannels, the sample count and SetTiming. For QSLT it is the fixed receiver count, the samples per waveform derived from the channel size, and the slicing into kQsltReceivers channels, with the whole channel kept out of the item. Both fillers always return true, so every entry that gets past the channel lookup still yields an item, as it does now.

For the type codes I use the item-type table through ItemTypeOfLabel, which Scout already does. There is one subtlety. The current ternary maps any label other than "SLTUPPER" (or "QSLTUPPER") to the lower code. Looking up the raw label would change that, and might return an unknown type for odd labels. So I add ItemTypeOfLabelOr, which collapses anything that is not the first label onto the second before the lookup. That keeps the fallback intact. This file then needs dataset/ItemTypes.h. I still need to check that the table's entries for Slt/SLTUPPER, SLTLOWER, Qslt/QSLTUPPER and QSLTLOWER really are 105, 106, 107 and 108. If they are not, this rewrite changes the output.

The remaining edge cases all behave as before. An entry with no matching channel is still skipped without consuming anything. The return value is still 0 when the tool is absent and 1 otherwise. Entries are still handled in dictionary order, so channel claiming stays the same when two entries compete for channels.

Tests should pin down the type code for an "upper" label, a "lower" label and some unexpected label, for both tools. They should check that an entry whose first mnemonic names no channel produces no item and leaves the list empty afterwards, and that the return is 0 for a file without the tool. For QSLT they should check the slice names (wave name plus 1 to kQsltReceivers), the offsets and the samples per waveform. A test where the filler throws should confirm that m_toolEntries is empty afterwards.